Filled rounded rectangles are slow when drawn large. Each row recomputes its width from scratch, and the corners are decided in floating point with a small fudge term. That can make the same corner come out slightly different at different sizes or positions. Filling should be exact and consistent for every size and position, and fast enough for big shapes.

Today RoundShape::Row works out each row's half width with sqrt and floor plus a 1e-9 nudge, then clamps it to FA. The caller in the canvas code loops over the clipped rows, asks Row for each one and clips the span. The floating-point test is the problem: a pixel on the ellipse boundary can fall either way. I want an exact whole-number rule instead. With A = 2a+1 and B = 2b+1, a pixel is inside when (2·dx·B)² + (2·dy·A)² ≤ (A·B)². For large radii these products overflow 64 bits, so the comparison needs a 128-bit type.

Calling sqrt per row is also wasteful, because neighbouring rows have nearly the same half width. So I give RoundShape a Paint method that starts from the half width of the previous row and moves up or down a few steps. After a bounded number of steps it falls back to a float guess made exact by the same test. Row keeps its old contract and uses the exact path too. The canvas caller becomes a single Paint call. Tests should check that Paint matches Row row by row, and cover a radius of zero, 1×1 boxes, even sizes with a flat middle of two pixels, and clips cutting through the corners.